The BDAV test fixture cannot set up its working copy of the sample disc when built with mingw. Copying the sample folder into the freshly made temp directory fails with "File exists", so the BDAV tests never get to run on Windows. They should run there just as they do elsewhere.

Today `freshCopy()` makes a temp directory with `testing_support::makeTempDir("bdav_run")` and then calls `std::filesystem::copy(pristine_, root, recursive)`. That copies one folder onto a folder that already exists. mingw's std::filesystem refuses this and reports "File exists", so every test that needs a fresh copy fails during setup. I could delete the temp directory first and let copy recreate it, but that defeats the point of `makeTempDir` and could invite name clashes. Instead I will keep the directory as it is and go through `pristine_` with a `directory_iterator`. Each child gets copied recursively to `root / filename`. Every target is then new, so no platform has to merge into an existing folder. Hidden entries come along too, because the iterator lists them. The result is the same tree as before, including the `BDAV/PLAYLIST` layout that `playlist()` expects.

Other Windows-only failures probably show up once these tests run there. For example, the check command's JSON output probably escapes backslashes in paths, so tests that compare against that output need to escape the expected input path the same way. A test for this needs no new assertions. It is enough that the existing BDAV tests get through fixture setup on mingw and still pass on other platforms.